The File menu has "Open (.csv)" and "Export (.csv)" entries, but they are not hooked up in the main window, and there is no way to save a picture of the graph. Users need to save a sweep to a CSV file and load it back into the table and the graph. Loading should also restore the start and stop range. Users also want a new "Export picture (.png)" entry that writes the graph as an image. When the picture cannot be written, the user should get a message saying why.

The window header already declares mnuOpenCSV and mnuSaveCSV, but nothing drives them. I plan to keep the CSV reading and writing in its own CsvFiles piece, held as m_csv. Tests get it through csvFiles() so they can swap its file chooser for a fixed path. The window's own job is only the wiring. I'll put that in a separate frmSweepFiles.cpp under wireFiles(), called from wirePieces(), so frmSweep.cpp does not grow. Loading needs one more step after the data arrive: showLoadedSweep(freqStart, freqStop) puts the frequency range back in the entry boxes and the range labels, and redraws the curve.

The file holds volts. Saving therefore first switches the display to the linear scale, and the markers must convert (-6 dB becomes 0.501). The picture export is a public exportPicture(path), so the test can call it without a dialog. It returns false after telling the user why, with a message starting "Cannot save ". The image should match the graph's size times devicePixelRatioF. m_pictureFolder probably remembers the last folder used.

UserMessages gets an Ok/Cancel question, and dismissAll must answer Cancel when a box has one. The test should pin down several things. Saving switches the scale and writes 401 CRLF lines. Opening shows no messages and restores the table values, txtStart and lblCentro. The curve is redrawn after loading. A picture saved to a missing folder fails with that message.